Any UI test that taps something meant to open an address sees nothing in the dump's "opened" list unless it reinstalls the host's open-URL handler itself. The call-row test does this by hand. The harness setup should leave that handler in place, so tests don't need this workaround.

Right now `AppHarness::prepare` calls `ui::Application::shared().resetForTesting()`. The comment in the call-row test says the harness forgets the handler the host installed. That is probably because the application reset clears it. So `CallRowHandsTelAndTheConfiguredNumberToTheHost` calls `host::installOpenURLHandler(false)` after `start()`, and any new test that checks "opened" would have to remember to do the same. The fix belongs in `prepare`. There, right after the application reset, I call `host::installOpenURLHandler(false)` and include `host/OpenedAddresses.h`.

The call must go after `resetForTesting`, or the reset would wipe it again. Once it is in `prepare`, the per-test call and its include can go. I'm keeping the `false` argument the test already used, whatever it selects. The call-row test should still assert that "opened" starts empty before the tap. It then pins down that tapping kefuphone.png records the tel address without any setup in the test itself. Other tests that rely on "opened" probably deserve a look too.